The window never says which numbered deal is in play. There is also no way to pick a hand by its number, even though the headless driver can deal one. The status bar should show "Deal N" for the current hand whenever its number is known, and show nothing there when it isn't. That way players can note a hand, replay it by number, and compare it with the driver.

Today StatusBar holds three permanent labels: moves, time, and redeals. Refresh fills them from the session and hides the whole bar in one early-return case. Nothing in it reads the session's DealNumber. The main window is also getting a Choose deal… action that deals a numbered hand and then calls StartHand, so the bar has to show that number too. I'll add a deal_ label ahead of moves_, with object name "StatusDeal" so tests can find it. Its text comes from a free function, DealNumberText, which returns "Deal %1" when the optional DealNumber is set and an empty string otherwise. A free function matches how MinutesAndSeconds is already done, and a test can call it without a widget.

When the number is unknown, the label is hidden rather than left as an empty slot. That way the bar's layout doesn't keep a gap. The header comment and declaration need updating to match. Tests should pin down three things. The label shows "Deal N" after a numbered deal. It is hidden when the number is absent. It refreshes when a new hand is dealt through Choose deal….